Importing a terrain raster lets GDAL do far more than read the file the user picked. A VRT, even one renamed to .tif or .asc, can pull in any file it names or a URL. Names such as /vsicurl/… or plain URLs reach the network. Sidecar .msk and .aux.xml files can change the heights. Sidecars with absurd values become absurd terrain or produce unreadable messages. The largest 16-bit PNG the exporter writes does not load back. Stopping a long read is not reliable for every format. Only the chosen file should be read, every supported elevation format should keep working, and refusals should be short and clear.

Today the GDAL path probably opens a raster with every registered driver and default settings. That means a VRT passes straight through, and so does a name GDAL treats as a network file system. Files beside the raster are also consulted: an external mask, PAM metadata in .aux.xml that can apply an offset, scale or no-data value, and possibly an .aux.xml written back. The exporter's JSON sidecar is read without any bounds, so metresAt65535 of 1e300 or a terrain size of 1e300 becomes heights. The 16-bit PNG path goes through QImageReader, which by default refuses images above its allocation limit, and an 8192 × 8192 grey16 picture goes past it.

The approach is to narrow what GDAL may do rather than inspect files myself. I open rasters only with a fixed list of drivers that read the one file plus a header found by its own name. I refuse any name starting with /vsi in any case, and any URL, before opening anything. I switch PAM off, stop GDAL listing folders, and switch off curl and PROJ network access. Sniffing content for "<VRTDataset" would be tempting, but a whitelist of drivers also covers formats I have not thought of, so I rely on that. For PNG I read through libpng directly, which avoids Qt's image size cap and lets the read report progress by rows. Progress becomes a shared ReadProgress that maps sub-ranges of work into one rising fraction. It reports about every thousandth and at 1, and once keepGoing says no, the read stops and fails with the bare word "stopped".

Messages need care. readSidecar now returns false with a reason when metres fall outside ±1e6 or the terrain size is negative or above maximumImportedTerrainSize. Numbers go through shortNumber so that 1e300 prints as 1e+300 and not three hundred digits. Library messages are flattened to one line and cut at 160 characters. Georeferencing that implies cells thousands of kilometres across, or latitudes beyond the poles, should be refused with "km across" or "not on the Earth". Heights that come from a band's scale should be blamed on that scale.

The edge cases each need a test. A VRT named .vrt, .tif or .asc that points at a legal 8 × 8 byte file must be refused with the one-line "VRT rasters name other files … use a GeoTIFF" text. A VRT pointing at /vsicurl/ must be refused the same way. Direct names in lower and upper case, vsicurl_streaming, and a bare URL must also be refused. A loopback listener must see zero connections across all of these. For a real GeoTIFF with a network-VRT .msk and an offsetting .aux.xml beside it, the heights must equal a clean read, no cells may be filled, nothing may connect, and the folder listing must be unchanged afterwards.

Narrowing drivers risks breaking formats people use, so I also need a test that writes a grid with GDAL's own writers for GTiff, AAIGrid, EHdr, ENVI, BT, the three Surfer grids, USGSDEM and DTED. It checks that each reads back cell for cell with the right format name. USGSDEM resamples, so it only gets tolerances. The writers of header-and-data pairs list the folder, so the test must allow folder listing while writing and reset it afterwards.

Finally, the 8192 × 8192 PNG must round-trip every 16-bit value exactly, using rows that differ so that nothing is accidentally uniform. For progress, one file of each reader (RAW, PNG, EXR, and a GeoTIFF with a no-data hole) should report at least ten sorted fractions ending at exactly 1. Stopping at 0 and at 0.5 must fail with "stopped" and leave an empty heightmap. An oversized terrainSize passed to importedTerrain should give a message under 100 characters.